Several benchmark programs build the same scene by hand: an undo manager, a drawing at paper size, and one object layer that is added and made active. They also each time their work with their own steady-clock code. The copies can drift apart. Every benchmark should get this scene and its timing from one shared place, so setup and measurement stay identical across benchmarks.

Right now main in this benchmark creates a ZQUndoManager, makes a VXDrawing with drawingWithSize(kPaper), attaches the undo manager, then creates a VXObjectDrawingLayer, adds it and sets it active. The style-editor benchmarks repeat those six lines word for word. millisecondsOf also reads steady_clock around work() by itself. I want one helper in the benchscene header that owns the undo manager, the drawing and the layer. That header already holds randomBox and the random shapes, so it is the natural home. For timing I'll use bench::secondsOf and scale it by 1000, which keeps millisecondsOf's signature and its millisecond result. I still need to check that BenchSupport really provides secondsOf, and that this file includes the random-objects header.

Member order in the helper matters. undo is declared first, so it is built before the drawing gets its address and is destroyed after the drawing and layer. I'll bind undo, drawing and layer to references to the scene's members. That way the rest of main keeps using the same names, and only the setup and the timing change. A run of the benchmark should show the same active layer and the same undo behaviour as before, with timings still in milliseconds.